The setting-word spellings for a tariff's peak rates and peak window ends ("Tariff<digit>PeakRate" and "Tariff<digit>PeakTime") are written out twice: once where tariffs are stored and again in the options code. If one copy changes and the other does not, the options screen reads and writes different settings than the tariff store uses. There should be one definition of these words for both places to use.

The options code keeps its own rateWord and timeWord helpers in an anonymous namespace. They build "Tariff%1PeakRate" and "Tariff%1PeakTime" from a digit. shownRate, setRate and setPeakTime use them to read and write through stored() and write(). PhoneTariffs has the same two helpers, also private to its file in an anonymous namespace. The strings match today, but nothing ties them together. A rename or a new format in one file would quietly break how the options screen and the tariff store agree on keys.

PhoneTariffs owns the setting layout, so I want the helpers to live there as public static functions, rateWord(int) and timeWord(int). I will declare them in its header with a comment that the digit runs 4 to 7 and that the word comes before the number. In the PhoneTariffs source I will close the anonymous namespace before them. Then I will delete the options file's anonymous namespace and call PhoneTariffs::rateWord and PhoneTariffs::timeWord. I don't want a shared header of string constants, because the keys belong with the class that stores them. peakTime probably reads the time the same way, so I still need to check it for any remaining direct spelling. A test should pin down that a rate set through TariffOptions can be read back through PhoneTariffs under the same key, for each digit from 4 to 7. It should check the same for a peak time.